The AUTH LOGIN step in SMTPSession::auth sends the username and the password each inside the same hand-written block. Each block masks the transcript, sends the line, unmasks it, and unmasks again on any exception. The two copies can drift apart, and a fix made to one can miss the other. I want the masking rule written once, with the credentials still never appearing in the transcript.

Today auth() encodes the user and password and then repeats the same sequence twice. It calls socket_->MaskTranscript(true), sends the line with command(), and turns masking off after a normal return. In a catch-all it turns masking off only if socket_ is still set, then rethrows. The only difference between the copies is the line sent. I'll fold this into a local lambda, secretCommand, that captures this, takes the line and returns the reply. A small lambda keeps the rule next to its one use and adds nothing to the header. I'll keep the explicit try/catch rather than a guard object, so the existing null check on socket_ stays as it is. That check matters because command() may drop the socket when it fails. The 334 and 235 reply checks and their throwError calls stay unchanged.

A test should check three things. Neither encoded credential appears in the transcript. Masking is off again after both a successful exchange and a failed one. After a failure that leaves socket_ null, the unmask call is skipped.